The PLU uniqueness check and its report writer still use PascalCase function names, while the surrounding plu code uses lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. Rename them to lowerCamelCase without changing behaviour, and update every caller.

CheckPluUnique builds the report lines from the rows. WriteCheckPluUnique writes them to a file in the given code page. Both are declared in the plu header with the other checks. Functions around them, such as findFileNoCase and prepareStepKeys, are already lowerCamelCase. The download code, the table accessors and the CLI subcommands are moving the same way in this sweep. So I rename the two functions to checkPluUnique and writeCheckPluUnique in both the header and the definitions. The header doc comment that names the function changes too. The report file name "CheckPluUnique.txt" is something users see on disk, so it keeps its capitalization.

Renaming is better than adding forwarding aliases. Aliases would leave two spellings of one function. Callers that need updating include the download check in checkPluDownload and the CLI's unique-check subcommand, and probably others. I still need to grep for any remaining uses. The default argument maxCount = MaxKeyShare remains unchanged. Since behaviour is identical, the existing tests only need the new names to compile. Nothing new has to be pinned down.